When a list run targets a file that already exists, the "File exists, append?" question only knows two answers. Closing the question without choosing Yes or No is read as one of them, so the run goes ahead anyway: it either appends to the old list or replaces it and overwrites the backup. A user who closes that question wants to back out. Closing it should cancel the run before anything is written. The old list and its backup should stay as they were, and the next run should ask for a list file again.

Today `ListRunPort::confirmAppend` returns a bool: true means Yes (append) and false means No (replace). `openListFile` checks whether the list file exists. If it does, it asks the host. On true it opens the file in Append mode. Otherwise it computes `state.backupPath`, moves the old list aside as the backup and creates a new file. A dismissed dialog has no way to be expressed, so the front end has to collapse it into one of the two answers, and either way something on disk changes. That is the bug: backing out of the question is impossible.

I'm replacing the bool with a three-way `AppendAnswer` (Append, Replace, Cancel). A separate optional<bool> or an extra "cancelled" flag would also work, but those are easy to misread at call sites. An enum makes every implementer decide what a dismissal means. The CLI host keeps its behaviour: its `append` option maps to Append or Replace, and it never cancels. The GUI host will need a look so that closing the dialog produces Cancel. `RecordingHost` in the tests switches its `appendAnswer` field to the enum, defaulting to Append as before.

In `openListFile`, Cancel returns `Status::ok()` without opening the file. I don't want a new error status, because a cancel is not a failure: `startListRun` would show it through `showError` and report Failed, which is wrong for a deliberate choice. So after the existing error check, `startListRun` tests `file.isOpen()`. If the file is closed, it clears `state.listFilePath` and returns a result whose outcome stays NotStarted. Clearing the path mirrors what a cancelled file chooser does, and the next run then asks for a file again. I keep `state.lastListPath`, so the view-list command still knows the previous list. The header comment on `startListRun` should say all of this.

Edge cases. The cancel branch must come before `backupPathOf` and the rename, so the backup file is not touched and `backupPath` is not set. The walk must not start, so the host sees no run start or end and no viewer opens. `busy` and `listRunning` have to be false after returning. I need to check that the early return happens before those flags are set, or that they are reset on that path. The Replace path with a failing rename still reports Failed and leaves the old list alone, as before.

Existing tests that set `appendAnswer` to true or false become Append or Replace with the same expectations. That covers the append/replace test, the failed-backup test, the short-name backup test and the full-disk test.

A new test should set up an existing list and an existing `list.bak`, set `lastListPath`, and answer Cancel. It should then check that the outcome is NotStarted and that exactly one question was asked. The list and the backup bytes must be unchanged. It should also check that no run started or ended, that no errors were shown and no viewer opened, that `lastListPath` is kept while `listFilePath` is emptied, and that the `busy` and `listRunning` flags are cleared.